The grep-style outputs (Grep and FilesWithMatches) decide which rows are matches by looking at each row's picture and rebuild a line's text by cutting a "[LINE] " or " " prefix off the listed row. The Blank picture is shared by matches, heading filler rows and messages, and the cutting depends on the row's exact layout. Rows handed to a sink should say what kind of row they are and carry the line as it was read. Grep output then no longer depends on guesses or on how rows are laid out for display.

Today StreamRows::AddRow gets text, an EntryIcon and a RowOrigin. In the grep forms it treats EntryIcon::Blank as a match and EntryIcon::Procedure as a procedure line. It only goes on when the origin leads to a known file. For Grep it then works out the prefix length from the count of digits in the line number plus three for a match, or one for a procedure. It returns silently if the text is shorter, and appends the rest. The picture is standing in for a meaning it does not have, since blank heading rows and messages may also be Blank. The text parsing also quietly assumes FileScanner's exact layout.

I would sooner give the sink the facts than make the guess smarter. A kind enum (Banner, Heading, File, Procedure, Match, Message) says what a row is, and IconOf maps each kind to its picture, so ResultRows still answers Icon through Kind. A row struct carries kind, display text, origin and the read line as a view into the end of the text. FileScanner fills the line when it builds the row. StreamRows can then test for Match and Procedure directly and append row.line, with no prefix arithmetic and no early return on short text. The Rows form still writes the text followed by "\r\n".

The RowSink interface changes, so every sink needs updating. That covers ResultRows, HeldRows, the test RowCollector and probably others I still need to check. HeldRows has to store and replay the line as well as the kind. Tests should pin down a few things. HeldRows replay must give back kind, origin and line in order, including lines with embedded NULs, long rows and Message rows. Grep must print the read line exactly, using ':' for a match and '-' for a procedure. It must also skip heading and message rows even when they point at a file.